The manual-rendering source relies on headers it never includes and keeps one it likely no longer needs. The comment on append_escaped names a `word` parameter that does not exist and omits that `at` is advanced. Both should match the code.

The file includes <array> but not <string>, <vector> or <optional>. The code uses std::string, at least in append_escaped's signature. It probably also uses std::vector and std::optional further down, so it compiles only because some other header pulls them in. I want the file to include what it uses directly, so a change elsewhere cannot break it. <array> looks like a leftover, and I still need to search the file for any remaining std::array before I drop it. None of this changes behaviour.

The comment above append_escaped is stale. It talks about a `word` and an `at` "its place there", but the parameters are out, text, at and word_start. The function also takes `at` by reference, which suggests it moves the index past what it consumed, and the comment never says so. I'll restate it: the function appends the escape of text[at], moves `at` past it, and the enclosing word, which runs up to a blank, starts at word_start. No test is needed beyond the existing build and manual output staying unchanged.